When a statement sets no SQL_MAX_LENGTH, the driver tells the server to use a text size of 65534. A TEXT or IMAGE value longer than that comes back cut short with no warning. With no limit set, such values should come back whole, up to the largest size the server accepts. A statement that does set SQL_MAX_LENGTH should keep getting exactly that size.

In SSStatement::acquire the text size is taken from options_[optWordMaxLength]. When that is zero it falls back to 65534. DB-Library sends "set textsize" before the next command only when the value differs from process_->textSize. So a long TEXT or IMAGE column is silently truncated at 65534 bytes whenever the application sets no limit. The fix is to use the server's largest text size, 2147483647, as the fallback, held in a named constant next to SSProcess so both places can refer to it. I also want to update the textSize field's comment. I considered sending no "set textsize" at all when no limit is set. I rejected that, because then the session would keep whatever size an earlier statement or the application left in place, and the caching on process_->textSize depends on the driver always setting a known value.

The process test should pin down three things. Setting SQL_MAX_LENGTH to 1000 sends "set textsize 1000" once across two statements. Setting it back to 0 sends "set textsize 2147483647" once, followed by the plain selects. The log escapes DB-Library's trailing new line as \n, so the expected strings must include it.